The looper's drawing commands (text, line, marker) only take points as window pixels at transformation 0 or as world coordinates at the other transformations. There is no way to place anything by geography on a plotted map. After "set" selects transformation 3, point words should be read as "lat,lon" or as a station "id:[file:]ID" and drawn through the plot domain. Points with no domain, an unknown station, or a position off the map should be refused as invalid. Drawing should still line up after a resize or after the domain moves. The other transformations should behave as they do now.

Today each drawing command parses its point words with point_word into a Point, calls follow_reset, and then passes the point through world_point. That function only flips y at transformation 0, so pixels count down from the top-left corner. The transformation the looper selects is handed to gsel_norm_tran unchanged, both in set_transformation and in follow_reset. follow_reset does nothing unless the plot count has changed, meaning there has been a resize or a new workstation.

A geographic point can't be handled by parsing x,y first and converting afterwards. A station word like "id:file:ID" is not an x,y pair at all, so point_word would reject it before any conversion ran. I'll therefore make world_point take the word itself. At LOOP_TRAN_MAP it hands the word to map_point, which lives with the other map code and knows about stations and the domain. Otherwise it calls point_word and keeps the transformation 0 y-flip. text, line and marker all call world_point in place of point_word, and the separate conversion step after follow_reset goes away. The map code will probably want the same "x,y" parsing for the lat,lon form, so I'll expose a float-pointer overload of point_word in the header next to the LOOP_TRAN_MAP constant.

The projected coordinates that map_point returns have to be drawn in the kernel transformation that carries the plot domain, MAP_TRAN, not in the looper's transformation 3. An alternative would be to convert all the way to NDC or to transformation 3's window myself. That would duplicate the projection and viewport logic the domain already keeps in MAP_TRAN. Instead, a small kernel_tran maps the looper's number to the kernel's: LOOP_TRAN_MAP becomes MAP_TRAN when MAP_get_proj() is not DOM_MISSING, and every other number stays as it is. With no domain it falls back to transformation 3 itself. That fallback is harmless, because map_point refuses points when there is no domain. set_transformation and follow_reset both select through kernel_tran.

follow_reset needs more work. A resize resets the kernel's transformations, and the plot domain then goes back over the window. After that, MAP_TRAN may have been redefined even when the plot count looks unchanged from my side. So the function still returns early when nothing is open, and still redoes set_up_drawing only on a plot-count change. It also asks gfollow_map_domain whether the domain was laid again (a return of 1), and reselects kernel_tran(st.trans) when either happened. I need to check that gfollow_map_domain is cheap enough to call on every drawing command, and what its other return values mean.

Edge cases: a domain can appear or disappear while transformation 3 is selected. Because kernel_tran checks the projection each time follow_reset reselects, and set reselects too, the selection should follow. A domain removed between commands without a reset or a domain change could leave MAP_TRAN selected. That is probably fine, since map_point would refuse the points anyway. Invalid words still produce the same "Invalid ... command" replies. The replies echo the original words, so a station id appears as typed.

Tests should pin down several things. Transformation 0 pixels and world points at 1 and 2 still draw as before. At 3 with a domain, "lat,lon" and known station ids draw, and the replies quote the words. Lacking a domain, or given an unknown station or a point off the map, the command is refused. After a resize at transformation 3, the next point lands at the same geographic spot, which shows that MAP_TRAN was reselected rather than the raw 3.